The brace initializer returned by ClockRecord::Build is ragged. Its three rows of BCD fields do not line up in columns, so it is harder to read which byte sits where in the clock record. The layout should be tidied into aligned columns without changing what the function produces.

ClockRecord::Build returns seven BCD bytes in this order: second, minute, hour, weekday (dayOfWeek() % 7, with a comment on Qt's Monday-to-Sunday numbering), day, month, and two-digit year. The values and their order are correct. The problem is the spacing. The first row has no padding after the seconds entry. The third row's year entry sits five columns right of the first row's hour entry. The eye cannot track the positions vertically. I'm adding padding after ToBcd(clock.second()) and one more space before ToBcd(date.year() % 100), so the three fields in the first and third rows fall into matching columns.

I'm keeping the grouped layout instead of putting one element per line. That keeps the weekday comment on its own row and keeps the initializer compact. This is probably the shape an automatic formatter's alignment would settle on. Only whitespace changes, so the byte sequence is identical. Existing tests of Build and Write should pass untouched, and nothing else needs adjusting.